The test results chart and the progress chart each draw their own focus frame, their own marker for the point chosen from the keyboard, and their own tooltip beside that point. The code is copied almost line for line between the two. Any fix to one, such as the frame colour, the ring size or where the tip sits, has to be made twice, and the two can drift apart. I want both charts to share one way of framing the plot, marking the chosen point and showing its tip, so they stay alike. Nothing the user sees or hears should change.

In CTestResultsChart::Choose, after announcing the chosen result, the code checks isVisible(). It then maps the point from CharsPoint to global coordinates, shifted by 8,8, and shows a QToolTip tied to a 12×12 rectangle around the point. In paintEvent it draws the plot frame with a 2-pixel Highlight pen when focused and a Mid pen otherwise. For the chosen point it turns clipping off, draws a dashed Highlight line from the top of the plot to the bottom, and draws a 6-pixel ring in the Text colour at the chars y and at the accuracy y. CProgressChart does the same thing with SpeedPoint and YSpeed. Its only difference is that it uses a local text colour for the rings and does not turn clipping off before drawing them.

ChartPainter already holds the painter, the palette and the plot rectangle, so the frame and the chosen-point marker belong there. I'm adding PlotFrame(bool) and ChosenPoint(x, ys). ChosenPoint takes an initializer_list so each chart passes its own pair of y values. The tooltip is widget behaviour rather than painting, so it goes next to ShowTipAt as a free ShowTipBeside(QWidget&, QPoint, QString) that keeps the visibility guard. I considered a base chart class, but the two charts share no base today, and free or painter-level helpers are lighter.

Clipping stays with the caller. This chart still calls setClipping(false) before ChosenPoint, because a ring can reach past the plot's edge. The progress chart's path never turned clipping off in the old code either, so I keep that as it was rather than fold the call into the helper and change the progress chart's output. The ring pen in the helper comes from the palette's Text colour. For the progress chart I should confirm that its local `text` is that same colour; if it is not, the rings there change colour. The painter's pen and brush are left changed after each call, as they were before. The drawing after PlotFrame sets its own pen, which is probably fine.

A test should show each chart to a grabbed image, focused and unfocused, with a point chosen. It should check that the frame colour and width, the dashed line and both rings come out as they did. It should also check that Choose on a hidden widget shows no tooltip, and that on a visible one the tooltip appears offset from the chosen point.